When a commit has enough files to be staged in bulk, every folder is made before any file is copied. If one file of the commit is named like the folder of another (say "\d1" next to "\d1\f.c"), making the folders first changes what happens. The commit then no longer stops at the same copy, with the same message and count, as the plain one-by-one loop does. Bulk staging should give exactly the result of the plain loop in that case too.

Today stage_files hands the plan's copies to copy_ahead whenever there are at least kCopiesPerThread of them. copy_ahead creates every folder in list order and then copies on a few threads. The plain loop does the work in list order. It writes the file "\d1" first, so a later attempt to put "\d1\f.c" under it fails at that point. Bulk staging would already have made the folder "d1", so the file "\d1" would fail at the wrong place. I don't want to teach copy_ahead to reproduce that order. The simpler fix is to notice the clash up front and fall back to one-by-one copying for that commit. That is the copies_may_clash check, run before copy_ahead.

Names must be compared the way Windows would compare them. Versions can differ in slashes, contain empty or "." components, carry trailing dots and blanks, or differ in case. So I reduce each version to a key: non-empty components, trimmed and lower-cased. I collect every proper prefix as a folder and report a clash when some file's full key is a folder. False positives are acceptable, because they only cost the bulk path. False negatives are not. The case-folding is ASCII-only, which probably needs a look for other letters. The test adds a FileForFolder case: version 10 becomes "\d1". The run must then stop at 50 with a copy-failure message, and the staged files must be exactly the first 50 versions. To check that, the expected names come from the versions table and not from name_of.